The unit report CSV and the history/unit-state CSVs are built by two near-identical copies of the same table-writing code. The copies have drifted: the unit report writes its headings raw, while the other escapes them. GCC 12 also raises a false -Wrestrict warning on how both append their cells. I want one shared CSV table behaviour for every export, with consistent cell handling and a clean build.

Today the history exports use a local Column struct and Csv template, and ReportCsv loops over its own Column list. Both join cells with `(i ? "," : "") + CsvCell(...)` and end each line with CR LF. ReportCsv differs in one place: it wraps headings in std::string instead of CsvCell, so its headings skip the neutralising and quoting that every data cell gets. Concatenating a literal with a temporary is also what trips GCC 12's spurious -Wrestrict.

I'll put a column type and a table template next to CsvCell in the shared reports header. Both callers will alias their Column to it and call the template. Inside the template I'll append the comma and the cell separately rather than concatenating. Putting the template in the header keeps it generic over the row type, so it fits UnitReportRow, OperationRow and UnitState alike. This probably leaves output unchanged, since the existing headings look like plain words, but I should confirm no heading starts with a character that CsvCell neutralises. A test should check that the heading line and data lines are comma-separated and end in CR LF, that an empty item list gives just the heading line, and that a heading needing quotes goes through CsvCell.